When a station's append is turned away at commit because another station holds the file lock, the dropped record still seems to linger. The next commit or the close of the areas then has something to write, or fails. A turned-away append should be dropped whole, so the station can carry on or retry cleanly.

In WorkArea::commit, when the file lock is taken by another station after the append started, the code ends all locks, clears pending_append_, sets EOF and throws DbError. It leaves dirty_ set, though. A later commit, or close_all, probably still believes there is buffered record data to flush for a record that was never added. That can write stray data or throw again. The fix is to clear dirty_ alongside pending_append_ at that point. Then the failure really is "dropped whole", and a writer can simply append again, as the book test's retry loop now does.

The test should open two stations on the same table and append a blank record in one, setting NAME. Then the other station takes flock, and commit must throw DbError. After unlock, a second commit and close_all must both not throw. The other station must still see lastrec() equal to 3, which proves the turned-away record never landed.